The tangent-frame test for meshes without normals checks the vertex declaration with a hand-written loop over six elements that compares only four fields each. It is verbose and misses differences in the other fields. I want one short check that the declaration matches the expected layout exactly.

Right now, after `GetDeclaration`, the test walks elements 0 through 5 and compares only `Stream`, `Offset`, `Type` and `Usage` against `TangentFrameLayout`. It reports failures by element index. `Method` and `UsageIndex` are never checked. Nothing past the sixth element is checked either, so a declaration that differs only there would pass. The loop is also the bulkiest part of a test whose real point is the flat frame check that follows. I am trimming the suite elsewhere, and this loop is an easy place to cut.

I will compare the returned array against the expected table with `std::memcmp` over `sizeof TangentFrameLayout`, and add `<cstring>` for it. `D3DVERTEXELEMENT9` is made of WORD and BYTE fields with no padding, so a byte comparison is a field-for-field comparison. It also covers whatever else the table holds, probably its end marker. The `declaration` buffer is `MAX_FVF_DECL_SIZE` long, which I expect is enough to cover the table's size, but I should confirm that.

The cost is the per-element failure message. A mismatch will now show only a non-zero result, and I accept that in exchange for a stricter and shorter check. `ExpectFlatFrame` and the reference-count assertion stay unchanged.